Reading a record database with many records does needless work: the parser builds a descriptive error string for every record it checks, even though almost every record is valid. Valid files should load without this per-record cost, and bad files must still report exactly the same error messages as today.

For every entry, parseRecords builds an "at" string from the record index and its offset. It then runs three checks: past the end of the data, inside the record list, and before the previous floor. After each record that passes, it also rebuilds floorWhat as "record i". That is two heap-built strings per record, and a file that parses cleanly never uses either. I want the strings built only on the failing path.

I merge the three conditions into one test, so the normal path only stores the offset and moves the floor. Inside the failure branch I build "at" and pick the message with the same precedence as now: past the end, then inside the list, then out of order. Since floorWhat is no longer kept up to date, I rebuild it there as "record i-1" when i > 0. At i == 0 it keeps whatever value it starts with, which matches the current behaviour. A test should check each of the three messages, including an out-of-order record at index 0 and one later on that names the record before it.